When a store reload hits one unusable block, the load reports an error as if the whole token had failed. The same warning is also logged again on every reload. What's wanted: skip bad blocks, drop any object that was listed for them, and keep everything else listed. Each bad block should be logged only once per process. A real token read failure should still be returned as an error, so a partial view is never treated as complete.

Right now Apply runs LoadPass over each area. Any block that fails is skipped and logged by offset and id, and the first error of any kind is returned. A block with no class is silently ignored, a block with no id is not checked, and a malformed block is treated the same as the token failing to answer. The caller can't tell a damaged block from a broken read, and the log repeats on every load. I'll split the failure codes: a device, removal or memory style error is a token failure and becomes the result. Anything else marks the block as refused at its area and offset, and the object listed there should leave the list.

For logging once, I'll add an optional Reported set of (public, offset) pairs that the store owns across loads. When it is null, the warning is logged every time.

When Apply returns an error, LoadObjects must flag the areas that were reloaded as due for reload again, so the next call repeats the load.

Tests should cover these cases:
- A bad or duplicate-id block is skipped while the other objects stay listed.
- Its warning appears once across reloads.
- A token error is still returned and the load is retried.